Clearing the session or removing a large measurement freezes the main window for up to about a second. Closing a reader frees all of its cached file and computed columns at once on the thread that closes it, and that is usually the GUI thread. With a million events, that means gigabytes of memory. Their pages either take a long time to hand back or stay resident until a later trim, and the trim stalls every allocation while it runs. Files should still close at once, but the column memory should go back to the system promptly without stalling the window.

Today `RTDCReader::closeLocked()` takes `stateMutex` and clears everything in place, including `columnCache` and `retiredColumns`. Each of those holds large vectors of doubles, and they are destroyed right there. The caller already holds `hdf5Mutex()`, and on Clear Session that caller is the GUI thread. So all the deallocation cost lands on the GUI thread, with both locks held. Freed plainly, the blocks return to the allocator's heaps, but their pages stay resident. A later trim then walks gigabytes while holding the heap lock. Any huge-page advice the column decoder placed on those values also stays behind, so the kernel can fill 2 MiB pages again around small blocks placed there later.

The fix has two parts. The first is a process-wide disposer the application can install. Closing readers hand their column storage to it, and the application frees that storage on a thread of its own. The second is a freeing routine, `freeColumnStorage`, that makes the memory leave at once. For each column it uses `madvise(MADV_DONTNEED)` on the whole pages inside the column's values, then drops the column. It only touches pages strictly inside the values. The start is rounded up and the end rounded down to the page size, so the allocator's records before and after stay intact. For the 2 MiB-aligned part of that range it first withdraws huge-page advice with `MADV_NOHUGEPAGE`. All of this is guarded by `__linux__` and the availability of the flags; elsewhere the routine simply frees.

I also considered just calling `malloc_trim` or freeing on a background thread inside the reader. Trimming is what stalls the heap lock. And the reader has no business owning threads. Keeping the policy in the application, through a `std::function` slot, leaves the library independent of it, and a reader with no disposer behaves as before. The slot is heap-allocated and never destroyed, like the message sink, because readers may close during static teardown.

Locking needs care. In `closeLocked` I move `retiredColumns` and every `columnCache` entry's `unique_ptr` into a local `ColumnStorage` while under `stateMutex`. I then clear the maps and release that lock before disposing. The disposer is called under the slot's own mutex, so `removeColumnDisposer` can guarantee that a call still running elsewhere has finished when it returns. That matters in `MainWindow`'s destructor, because the lambda captures `this`. Removal is keyed by a ticket, so a stale owner cannot remove a newer disposer. Without a disposer, the storage is cleared on the closing thread; that free is a plain clear, not `freeColumnStorage`. Empty storage returns early without taking the slot lock. The disposer runs while `hdf5Mutex()` may be held, so it must return at once and never call back into a reader. The header has to document that, along with the fact that references into columns end with `close()`.

In `MainWindow` I install a disposer that wraps the storage in a `shared_ptr`. Its deleter calls `freeColumnStorage`, and the disposer passes the `shared_ptr` to `memoryReleaser->dispose`. That relies on `MemoryReleaser` having a dispose method that drops the object on its own thread, which I still need to check or add. `memoryReleaser` is created before installation. The destructor removes the disposer, so readers closing with the members free their columns themselves. The benchmark gains options to compare plain freeing, no trim, and a resident-memory breakdown.

Tests should pin down several things. Closing with a disposer installed hands it every cached and retired column, and the reader ends up empty. Without a disposer, close still frees everything. `removeColumnDisposer` with an old ticket leaves the current disposer in place. `freeColumnStorage` tolerates null entries and columns smaller than a page. On Linux, resident memory should fall right after freeing a large column.